The state that is carried back at the start of each fuzz input is listed twice: once as members of a struct and again, in matching order, in a function that pairs each member with the live value it mirrors. Adding a value means editing both places, and forgetting one fails silently. A second struct wraps the first only to hold the extra pieces. I want one list of carried values, one kept snapshot, and the same take and restore behaviour, with the HUD's gesture skill and age still handled only when the HUD exists.

Right now `TriggerStart` holds a copy of each carried value: the overlay files, the save manager's slot, times, strings and reserved words, the completed save name, the game object's zoom, brightness and hit fields, the scene change flag, the rain spawn counter, the dir and client counters, and the two HUD gesture fields. `VisitTriggerStart` walks those members beside their live counterparts and calls a visitor on each pair. Taking uses a visitor that copies live into kept, and restoring uses one that copies kept into live. `TriggerStartKept` then wraps that state and adds the 3D effect setting, the HUD block and the panel list. The behaviour is sound. The problem is maintenance: the member list and the visit list must stay in step by hand, and a value added to only one of them does not fail loudly.

I want the live locations named exactly once. A function that returns a `std::tie` over all the plain live fields gives a tuple of references. Its decayed value tuple can serve as the stored copy, and I derive that type from the function's own return type with a small trait that strips the references. Taking then becomes a single tuple assignment from live into kept, and restoring is the reverse assignment through the reference tuple. Because the stored type comes from the same list, the two can no longer drift apart. I prefer this to keeping the visitor and generating the struct some other way, since a macro list would hide the types, and the visitor form already forces the duplication I am removing.

The HUD gesture fields cannot go into that tie, because `g_JMHud` may be null, so I keep them as their own two-value tuple. I read and write them with `std::tie` only inside the existing `if (g_JMHud)` guards, next to the block handling. There is one behavioural difference. If no HUD existed at take time but one exists at restore, the old code wrote back the struct defaults of 0 and 0. With the default I give the gesture tuple, the skill becomes -1 and the age 0. I should confirm that -1 is what the HUD treats as having no skill, and fall back to 0 if it is not.

With the visitor gone, the wrapper struct has no reason to exist, so the files, the field tuple, the gesture tuple, the effect setting, the HUD block and the panels all live in one `TriggerStart`. The restore path can take it by const reference now, because the tuple assignment only reads from it. The `m_Reserved` array works as four separate tied elements, and the strings copy normally through tuple assignment. The order of assignment within the tuple does not matter, since none of these fields depend on one another. The file needs `<tuple>` included. Any other code that names `TriggerStartKept`, `.state` or `VisitTriggerStart` probably needs a look and an update.

A test should take a snapshot, change every carried field to a distinct value, restore, and check that each field matches its value at take time. That includes all four reserved words and every string, so that no position in the tie is dropped or swapped. It should cover the gesture fields with the HUD present, and check that restore leaves them alone when the HUD is absent.

It should also confirm that the play stamp is still set to the wall clock on restore rather than carried back, and that the HUD block is applied only when it differs from the kept one. Applying the block prints output, so that condition matters.